Tests that mount a disk currently skip whenever the mount fails, so a tmpfs refused on a machine that runs the suite as root looks like a pass. A broken set-up then goes unnoticed. A test should skip only where the machine cannot mount at all: no /dev/fuse, no loop devices, or for the bind-mount case, not running as root. Every other failed mount should fail the test and give its reason. All the mounting tests should follow that one rule, and each should say why it skipped or failed.

In this file, three tests build an Einhaengung on a tmpfs. Each one skips with GTEST_SKIP when `verweigert()` is true and otherwise asserts `eingehaengt()`. The support header is changing. The tmpfs and ext4 branches no longer flag a refusal. They only fill `m_grund`, and the flag is renamed to `unmoeglich()`, which covers only a missing /dev/fuse or missing loop devices. `verweigert()` is going away, so these call sites have to change anyway. Rewriting the same three lines under a new name would copy the rule into every test again. The rule being "skip if impossible, otherwise require mounted, and report the reason" is exactly why it should live in one place.

So I write the check once as the EINHAENGUNG_PRUEFEN macro in its own support header, and I include that header here and in the other mounting tests. It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_TRUE return only from the function that calls them, so a helper would return and leave the test running. The macro works on anything that offers `unmoeglich()`, `eingehaengt()` and `grund()`. That is why the BindMount class elsewhere gains those names, and why the small-disk helper in the printer test can use it too. Two call sites keep the Einhaengung in a std::optional, probably so it can be reset and unmounted partway through the test, so I pass `*platte` there. The const one is passed directly.

What the tests should pin down is this: on a root machine where the tmpfs mount fails, the test fails with the strerror text and does not skip. Without /dev/fuse or loop devices it still skips. The test bodies themselves stay as they are.